A PXL file whose last line ends in a comma followed by a line end should be refused as not convertible. The line end leaves an empty third value, and that input should be rejected with the same message as other malformed PXL data, not accepted.

The refusal test suite already has cases for malformed PXL input. One has a huge hex value, and one has a sixteen-byte header claiming an enormous size. Both expect kPxlNotConverted. What the suite does not cover is a trailing empty field. The header "@,24,1,8" declares three values, and the data row "0FFh,0FFh," supplies two real values, then a comma, then CRLF. The parser could probably end the empty third token at the line end and treat it as zero, or as a valid value. That would quietly produce pixels from nothing. I need to check the tokenizer so that an empty token ended by a line end counts as missing data, not as zero.

I am adding a Refusal entry with the file name "empty3.pxl", InputIs::File, and the same expectation flag as the other PXL refusals. The test should pin down that the exact message is kPxlNotConverted. It should also confirm that a single trailing comma is enough to cause a refusal, rather than the file falling through to some other error path.